When the program is installed for all users, the folder beside it is often not writable, so the settings file cannot be saved there. Each user's settings, including the chosen language, should then live in a per-user folder that starts from the shared settings and is kept afterwards.

Today LanguageFile::selectLanguage(programDir) reads the settings file from settingsFilePath(programDir) to pick LanguageID. That ties the language choice to the program's folder, as do MainWindow's loadSettings and saveSettings. Once the settings may come from a user folder, the language must be read from that same file, or the user's language choice gets ignored. The language file itself still belongs beside the program. So I'm adding an overload that takes programDir and settingsDir separately. The old one-argument form forwards with the same folder twice, so existing callers and tests keep their current behaviour.

MainWindow keeps a settingsDir_. It uses settingsFolder(programDir_, userDataFolder()) only when no programDir was passed in, so tests that give a folder stay self-contained. It passes settingsDir_ to the language and to load and save. A test should make the beside-program file read-only and then check three things. The user folder gets a writable copy. LanguageID comes from it. Later saves go to the user's copy and leave the original untouched.